Loading a skin always pauses for about 100 ms after the data sources are read, even when the skin declares no XML data sources at all. Skins without data sources should load without that wait. The file-reading helper that the loader keeps privately should also be shared with the rest of the runtime, so that text-file layer sources can read files too.

Right now LoadSkin calls ReadXmlSources and then sleeps 100ms unconditionally. The note explains why: data fetching has just started on a worker, and the pause gives a cached document a chance to be there for the first drawing. When d.xmlSources is empty, no fetch was started, so the pause only slows every plain skin. I'm making the sleep conditional on xmlSources being non-empty rather than removing it, because skins with sources still rely on it. I'm also not reworking this into waiting on the worker, since that is a larger change than this calls for. The comment gets a sentence saying that without data sources there is nothing to wait for.

Separately, the anonymous-namespace ReadWholeFile here throws KivError on a missing file. The new text-file source transform needs the same helper, so I'm moving it, unchanged in behaviour, into the shared path utilities next to FileExists and ResolveSkinFile. This file then drops its own copy and its fstream and sstream includes. I still need to confirm that this file reaches the shared declaration through an include it already has. Timing isn't worth asserting in a test. What matters is that the source-transform tests cover reading files through the moved helper.